When a V1 or V1.1 bootloader backend is created without a transport, its operations should not depend on one being there. Every real operation, such as entering ZOR, reading the time window, programming flash, reading the SCI divider or writing data, should return failure and report "Missing transport." with code 1. The probes should just return false without reporting anything, because detection code calls them often.

Both CZORBackend and CZORBackendV1_1 take a transport pointer and a root in their constructors, and nothing stops a caller from passing nullptr for the transport. The operations probably go straight to the transport to build and exchange LIN frames, so a missing transport probably ends in a null dereference instead of an error. I want one guard at the start of each public operation that returns false and reports "Missing transport." with code 1 through the root. V1 reports under its usual source, and V1.1 reports under "ZORBEV1_1", matching how its other errors are labelled. I would rather not refuse nullptr in the constructors. The root is still valid, so the backend can report through it, and failing each call is simpler for callers than failing construction.

ConfirmBootloaderMode and ProbeProductId are probes, and a false result is normal for them, so they return false without reporting. The test should build both backends with nullptr and call a spread of operations: EnterZOR, ReadTimeWindow, ProgramFlash with no callbacks and no progress, ReadSCIDivider and WriteData. It then checks that each returns false and that exactly one report per call arrives, in order and with the right source. A second check confirms that the probes fail and leave no reports.